The command line's per-device result is built by pretending to be the window: it captures the labels and boxes the window would have shown, and records unread registers and unasked values as -1. This makes the JSON report hard to rely on. A script cannot tell why a register was not read, cannot tell "not asked" from a real value, and gets no stable name for what went wrong. Each device's result should carry the readings with the reason a value is missing, leave out what was not asked, and give a named "failure" alongside the exit status.

Today `DeviceJob` privately implements `DialogueView` and `DialogueSettings` so that it can own a `ModemSession` in the same way the window does. Most of the view callbacks do nothing. `setAnsw1` and `setAnsw2` copy the captions into a `Shown` struct, and `mainEnded` and `verifyEnded` receive that struct and work the result out of the window's text. `JobResult` stores rings and S37 as ints, with -1 meaning "not read". It also keeps the speed as the string `answ2` displays, and stores the asked values with -1 as the sentinel. `currentCommand()` asks the session what is on the line.

The real problem is that the command line's result comes from presentation text. A label can say what was read. It cannot say why nothing was read. A -1 cannot separate "the list sets no S37" from "the modem was never asked". The exit status groups several failures together, so someone reading the JSON can't tell a terminal server that refused the connection from a port that another process holds. The engine now reports through `DialogueFacts`, and its `DialogueResult` carries a `kind`, a `lineFault`, a `description`, and reasons next to each reading. That gives me values to work from directly, and I don't need to parse captions.

So the job stops being a view. It holds a `SessionHandle` with `Threading::Caller`, which keeps the dialogue on the command line's own thread, while the window uses the same handle type on a line thread. It owns a `Transcript` only when `--log` asks for one. It builds its command list in `buildList()` and keeps the result in `m_list`, because the engine now asks for the list and waits for `giveList` rather than calling back into a settings object. I considered keeping the view interface and only adding the missing fields. That would leave two descriptions of the same facts, one of them taken from labels. The result also gets a `JobFailure`, which is what the JSON names as "failure". The readings become `Reading` values, an optional value plus its reason, and the asked values become optionals. The speed is no longer stored. It can probably be derived from the S37 reading when the output is written, and `shownSpeed` in the source points that way. The job now remembers the last command it heard in `m_command`, and the signal it was interrupted by in `m_interruptedBy`.

The mapping needs care. A `lineFault` from a terminal server, such as Unresolved, Refused, NoAnswer, Dropped, Busy or OptionRefused, has to win over the dialogue `kind`, because that kind only says the port did not open. `SpeedUnknown` is reported as NoReply. `Stopped` becomes Interrupted. On exit status, ModemRefused, ListRefused and VerifyMismatch all end as Refused, since a list that could not be sent says nothing bad about the line. NoReply and Interrupted keep their own statuses, and every other failure is DeviceFailed. The interrupt signal still feeds into `exitStatus()`.

Outside this header, the JSON writer has to print `failure`, omit missing values rather than print -1, and write out reasons. Any caller that read `speed` or compared against -1 needs to be checked. `fail` now also takes a failure, so every call site of it has to change.

Tests should cover the following. Each fault and each kind should map to the expected failure name and exit status. A terminal server fault should take precedence over PortUnavailable. A configure run whose list sets no S37 should leave `askedS37` empty. A query that fails partway should report readings with their reasons and no values. A `--verify` mismatch should give Refused with a VerifyMismatch failure.